The daemon load test runs the daemon with its sample config, which keeps the default reply deadline. When a reply is lost, the request times out and comes back as a plain not-found answer, so a lost reply can look like a normal miss. The test should surface a lost reply as a stuck request.

The fixture sets up a temp directory and writes d.ini by taking the sample config through load::ReplaceKeys. It overrides only the socket path and shared_key_file, then starts load::DaemonProcess and dials the socket with a 20s limit. Every other setting keeps its sample value, so the response timeout stays at its default. When the daemon drops or loses a reply under load, the deadline fires and the client gets a not-found result. That result is hard to tell apart from a real miss, so lost replies slip through the assertions.

I'll add one more override, response_timeout_ms set to "0", next to the other keys, with a comment explaining why. This probably relies on 0 meaning no deadline in the daemon's config parser, which I still need to check. It is better than raising the timeout, because any finite value still turns a lost reply into a not-found eventually. The tradeoff is that a lost reply now makes the test hang rather than fail fast, so the test needs some outer timeout to catch it.